Two rules for the daily journal are not kept beside the other per-role rules. One is the acceptance mark that the journal never lists, which the login sets as the journal queries' filter for every role. The other is that a double-click toggles a row's acceptance for every role except the foremen. Both should be answerable from the role module, so the journal window and the login stop each carrying their own copy.

Today the role module answers which code gives which role, which controls each role may not use per window, and the fixed report kind. The journal's hidden acceptance mark is the value "ta". Who may toggle acceptance by double-click is probably decided elsewhere, likely in the window or login code. The header already claims that every window a role restricts is listed here and nowhere else, so these two journal rules belong beside that claim. I'll add a function returning the mark, the same for every role, and a predicate that is true for every role except Foremen. It is a predicate rather than another entry in disabledControls because a double-click on a grid row is not a named control that can be disabled. It has to allow None, the administrators, and every role other than Foremen. I'll also realign the Payroll list.

The callers in the login and journal window still need to switch over, and any literal "ta" there should go. A test should pin down that the predicate is false only for Foremen and that the mark is "ta". The journal setup in the entry-window test sets the "ok" parameter to that value directly.